The simulated USB bus is too forgiving after a bulk or interrupt transfer fails. A real host controller halts the pipe on any transfer error, not only on a stall, and every later transfer on that pipe fails until the driver resets it. Our bus accepts new transfers on the failed pipe as if nothing happened. A driver that keeps posting to a dead pipe and never resets it therefore passes our tests but would wedge on hardware. The bus should model the halt and clear it only when the pipe is reset.

Right now `UsbBus::completed` releases the claim and sets the URB status from the transfer result, then finishes and recycles the record. No pipe state records that the transfer failed. `bulk_transfer` checks only the buffer length against `max_transfer` and `buffer_ok`, so a driver can repost to the same pipe right after an error and the bus accepts it. A pipe reset through `pipe_request` only sends CLEAR_FEATURE(ENDPOINT_HALT) to the device model. There is no bus-side halt for it to clear.

I'll add a `halted` flag to `Pipe`. In `completed`, when the transfer has a nonzero endpoint and the status is not ok, I'll set it. Endpoint zero is the default control pipe, which a real controller doesn't halt that way, so it stays out. I'll mark every pipe whose `endpoint` matches rather than look up one handle, because the completion record carries the endpoint and not the pipe. That loop over `pipes_` is cheap. `bulk_transfer` then refuses a halted pipe with USBD_STATUS_ENDPOINT_HALTED. I put that check after the parameter checks so bad buffers still report INVALID_PARAMETER first. The reset branch of `pipe_request` clears the flag before it issues the control transfer. Abort leaves the halt in place, as on hardware.

`pipe` currently returns `const Pipe*` from a const member. It has to return a mutable pointer so that `pipe_request` can clear the flag. That works because the map stores pointers, so the method can stay const. The declaration in the header changes to match.

This changes what existing tests see. In the initialize-failure table, the "first receive failed" case still initializes successfully. Its repost now fails, though, so the adapter should end in ADAPTER_STATE_BUS_ERROR rather than RUNNING, waiting for the reset its hang check asks for. That table needs a per-case expected state. Tests should pin down three things: a failed bulk transfer makes the next submission on that pipe fail with ENDPOINT_HALTED without reaching the device, a reset lets transfers through again, and a cancelled transfer halts the pipe too if its status isn't ok. I still need to check how abort-cancelled transfers report their status, to confirm they mark the pipe halted.